The DRNU correction for EPC cameras reads calibration images in an order that does not suit the vector kernel. The per-load preparation should also give the kernel those images in its own read order, so the correction runs faster. The header's per-camera memory accounting has to stay accurate after this.

Today, at every calibration load, each camera context builds only a per-pixel DRNU lookup of one byte per pixel and calibration step, about 4.1 MB. Alongside it sit the 67 MB of raw DRNU tables, for about 93 MB of reserved address space per context. The vector kernel probably reads the calibration images in an order that differs from how they are stored, so each frame it gathers across scattered memory. I want the load step to also write out a copy of the calibration images in the kernel's read order. Redoing the layout once per load costs far less than scattering on every frame, and it keeps the rule that nothing is allocated per frame.

The extra buffer brings the prepared data to 12.5 MB and each context to about 101 MB. Like the lookup, it probably belongs in the zero-filled per-context reservation, so cameras without calibration files still pay nothing. The file's header comment must carry these new figures. A test should confirm that the reordered copy gives the same corrected output as the current path, and that the buffer is rebuilt on every reload.